The payroll import treats every employee record too simply. Dismissed workers can never be brought in, even when a user wants their PPPs. An active worker's DT_DEM_FUN is taken as a dismissal, though on a fixed-term contract it is only the planned end. Impossible dates, such as 01/01/2099 typed for "unknown", go straight into PPPs. A blank sex is read as female. Two records whose codes are the same number ("3" and "003") silently name one worker. A table whose header gives no code page is read with no word to the user about how its text was decoded.

These flaws put wrong data into PPPs or mix up workers. The import should refuse or flag such records and tell the user why.

Today `employeeSkip` returns `SkipReason::Demitido` whenever SITUAC_FUN is "D", with no way around it. `readEmployee` maps every date column straight into `values`, DT_DEM_FUN included. It sets `sexo` to "F" whenever SEXO_FUN is not 1, so a blank field looks the same as an informed female. The header states only this and the struct. The implementation and the importers need matching changes, and the import context needs a flag for including dismissed workers.

For the skip, I add a defaulted `incluirDemitidos` parameter to `employeeSkip`, so existing callers keep their behaviour and the importer passes its context setting. In `readEmployee`, when the record is not dismissed, DT_DEM_FUN moves into a new `fimPrevisto` field and the value becomes a null date. That keeps the comparison code from reading a fixed-term end as a dismissal. I also add `sexoInformado`, rather than changing `sexo` itself, because callers that already use `sexo` keep working. Each date then goes through a range check: from 1900-01-01 up to one year past today. A date outside that range throws `PayrollTableError` naming the column label and the accepted bounds. An invalid or blank date stays allowed. Because the upper bound uses today's date, a test must compute it the same way and not hard-code a year. For text columns I keep the stored bytes next to the decoded text, probably so later steps can spot decoding trouble or compare against what the table actually holds.

Repeated codes are checked up front by a pass over the table rather than while records are imported one by one, because neither record can be trusted once a duplicate appears. The pass groups non-deleted, non-blank records by integer code and leaves the table on its first record, so the main loop can start right after. `repeatedCodeText` formats the user-facing message. `missingForNewPpp` puts the name and admission requirements for a new PPP in one place. `codePageNotice` reports how a table without a code page in its header was read; that needs a matching method on the table, which I still have to check.

Tests should pin down several cases. A dismissed record is skipped by default and read when included. An active worker's DT_DEM_FUN lands in `fimPrevisto` and leaves the value null. A year-2099 date and a 1899 date both throw. A blank SEXO_FUN gives `sexoInformado` false. "000010" and "10" are reported together, while deleted records are ignored. A record with no name, or with no admission date, gets the matching reason from `missingForNewPpp`.